The reflow tests check the "texts under 100 bytes are left alone" rule in a separate hand-rolled loop. That loop builds its own filler text, runs both modes, and makes loose assertions: the returned length shrinks only at 100 bytes, and the text is unchanged below that. It does not show exact expected output, and it sits apart from the main case table. I want the threshold expressed as ordinary table cases with exact expected bytes, in both strip and join mode, at 99 and 100 bytes. Then the boundary reads like every other reflow rule and fails with a clear case description.

The main table test builds every text the same way. It takes a head and a tail and pads between them with dots to exactly 100 bytes including the NUL. It asserts that size, runs cutter::rearrange_script with the case's id and block, and compares the first n bytes with the wanted head, fill and tail. The threshold lives in a second test. That test loops over sizes 1, 2, 99 and 100, builds repeating K + "\n " patterns, runs modes 0x1D/0 and 0x10/0, and checks three things: n < size exactly when size == 100, the byte before n is zero, and below 100 the buffer is untouched. It works, but it duplicates the text-building logic and never states what the 100-byte result should be.

Putting the size into the case itself solves this cleanly. I give reflow_case a size member that defaults to 100 and is described as the whole text including the NUL. The fill becomes c.size - 1 - head - tail. All existing cases stay at 100 bytes without being touched. The fixed ASSERT_EQ against 100 has to go, because size now varies per case. The renamed test, ThresholdBothModesTheJoinRuleAndModeSelection, says what the table now covers. Then I add two 99-byte cases, one in strip mode (0x1D, block 0) and one in join mode (0x10, block 3, K + "\n" + K). In each, the wanted output equals the input.

To make the strip pair meaningful, the 100-byte "0x1d index 0" case and its 99-byte twin should share the same head. I extend that head to " \n\n" + FW. At 100 bytes it collapses to "\n", so it exercises more than a lone space. At 99 bytes the same head has to come back byte for byte. The join pair reuses the first join case's head, so the only difference between them is size.

One edge I have to respect is the fill arithmetic. It uses std::size_t, so a case whose head plus tail exceed size - 1 would wrap around instead of failing clearly. Every case I add has a short head well within 98 bytes. The old test also covered sizes 1 and 2 and checked the trailing NUL at n - 1. The table no longer tests those tiny sizes directly. I accept that the 99/100 boundary is the part worth pinning down exactly. The NUL is still covered indirectly, because every wanted value ends in '\0' and is compared through n.

What the table must pin down is this. At 100 bytes, both modes transform the text exactly as the wanted bytes say. At 99 bytes, the same kind of input in each mode comes back unchanged. Each failure message should name the case, so a shifted threshold shows up as a specific case failing rather than as a size in a loop.